When `tvx verify` is given a file that doesn't exist or can't be read, it goes on to read and verify it anyway. The result is a report that treats an unopenable path as a finding about the file. Instead the command should stop with an error naming the path and the reason, so "can't open" is distinguishable from "damaged output".

Today RunVerify parses its arguments and passes the one positional path straight to OutputReader::Open. The return value of that call is ignored, and the code proceeds to reader.Verify(). A missing or unreadable path therefore flows into the verification report. It probably looks like a broken document, and the real cause, the open error, never reaches the user. I open the path first with RandomAccessFile::Open, which fills an error string on failure. If that fails, I print "tvx verify: <path>: <error>" to std::cerr and return kFailure, before any reader exists. The reader in the viewer's main gets the same early check, so both tools treat "can't open" the same way.

I could instead check the result of reader.Open. But I'm not sure that call reports an open failure in a way I can tell apart from a format problem, so it still needs a look. A separate open check is explicit and reuses the platform layer's error text. Opening the file twice is a small cost. A test should confirm that a nonexistent path gives kFailure and the path plus reason on stderr. It should also confirm that a readable file still goes through Verify as before.